The check line built along a boundary edge goes wrong when stored records hold values far outside any real site. A block whose vertices are huge or not finite stretches the projected range. A range end that comes out infinite or not a number still produces a line. A range where only one end is unset trips an assertion. Corner arcs are also drawn at a boundary end that the range never reaches, and arcs with no sweep are added. In all these cases the result should be no line or no arc, not a wrong one.

Today SetMinMax projects every vertex of every source or site block onto the boundary direction and keeps the smallest and largest values. One block with a coordinate that is not finite, or one far beyond anything a site holds, becomes the whole range. CalcChkPntEx then checks the range only against the unset marks. It returns early only when both marks are still in place. If exactly one is set, it asserts that neither equals 1e38 or -1e38, and only after that returns. A NaN, an infinity, or a position built from an absurd stored length passes straight through and ends up as line coordinates.

The project already has a notion of "a value a site can hold": PrepareBlock tests for finite values within kFarCoord. I am lifting that into static IsNear helpers, one for a double and one for the plan positions of a block. I will use them here rather than add more comparisons against kUnsetMin and kUnsetMax. The unset marks lie beyond kFarCoord, so the single test "both ends are near" covers three cases at once: nothing was set, only one end was set, and a value came out not finite or too far. That makes the assertion unnecessary. A half-set range is then an ordinary early return, not a programming error. The null-check assertion on check stays.

In SetMinMax I will skip any block that is not near before projecting it. A block that no site holds has no meaningful place along the boundary. Dropping it is better than letting it poison the range. If every block is skipped, min stays at kUnsetMin, and the existing early return handles that.

The corner arcs need two further guards. The first is in keepArc, which currently requires a positive radius and a sweep of at most half a turn. It also accepts a sweep of zero, which produces a vertex, a centre and the same vertex again for nothing, so I will require fcmp6(sweep) > 0 as well. The second is about which end an arc belongs to. After the shift in SetMinMax, positions are probably measured from m_BegPoint, so 0 is the start of the boundary and m_Length is its end. An arc about the start only makes sense when xmin reaches 0 or below, and an arc about the end only when xmax reaches m_Length or beyond. The reachesBeg and reachesEnd flags, compared with ____fcmp, gate the begin and end arcs before GetBegArcParam or GetEndArcParam are consulted. If the range stops short, the line simply ends at its own end point.

Around this, the block-creation paths in other files get matching guards. They check that the stored ends, length, distances, middle point and range are in reach, and that the bottom height is near and below ground when walls are needed. That way CalcChkPntEx is rarely reached with bad input, but it should still hold up on its own. PrepareBlock also starts rejecting self-crossing outlines, and the header comment should say so.

Tests should pin down these cases. A far or non-finite block among ordinary ones leaves the range unchanged. A NaN, infinite or too-far xmin or xmax, and a range with only one end set, leave m_CpntLine empty without asserting. A range that starts after 0 gets no begin arc even with kind 3 or 4, and likewise at the end with m_Length. An arc with zero sweep is not emitted. Normal ranges that cover the whole boundary should still produce both corner arcs as before.